The tests for the paired vehicle and equipment windows split one session into two. One opens the modify window, types values, fakes a switch to the main window and back, and checks that the fields are empty. The other starts a fresh office to insert, modify and remove. The emptiness check never follows a real user path, and the data typed before the duplicate step leaves some fields blank, so they are never tested. I want one realistic session per register: search, insert, reject the duplicate, reopen for modify with every field empty, remove, and exit.

Right now `activationAndCerca` opens the window with `r.modify`. It checks the offered names and the fixed state list, then exercises Cerca. Next it fills the fields with `r.typed` and calls `o.activate(o.main)` and `o.activate(w)` to simulate leaving and returning. It then checks that those fields are empty, clicks `cmdesci`, and checks that no prompt appeared and that no archive was written. `insertModifyRemove` then builds a second `Office`, writes the vehicle and equipment files, opens `r.insert`, and goes through registering, the duplicate, modify and remove.

The weak spot is the activation check. It drives activation by hand on a window where nothing has been registered, so it shows that activating clears the fields. It does not show what a user sees after inserting a record and then opening the modify screen, which is the case that matters. It also only covers the fields in `r.typed`, and the values typed for the duplicate step are sparse. The `amb 2` row fills only `cmbdes`, `dataar`, `oraar` and `cmbstato`, so `campo`, `datapa`, `orapa` and `note` are never dirty before the window is reopened.

I will merge the two into a single slot, probably named after the search, insert, modify and remove flow. It opens `r.insert` once and runs the Cerca checks on that combo box. It confirms that the archive still does not exist before anything is registered, then writes the fixture files and picks "BETA" from the same `ass` pointer instead of looking it up again. After the duplicate attempt, it reopens with `r.modify` and checks that every key of `r.duplicateTyped` shows empty. That check uses the real open path right after the fields were filled, instead of calling `activate` twice by hand. I prefer this to keeping the synthetic activation check, because the open path is what users hit. Keeping both would double the setup and still leave the modify screen untested after a real insert.

For that check to mean anything, the duplicate data has to touch every field. In the `amb 2` register, the typed values grow to include `campo` "C", `datapa` "31/01/2026", `orapa` "11.00" and `note` "N" next to the existing ones. The expected shown values after the duplicate then gain `orapa` "11.00". Probably the window keeps that field while it clears the others. I still need to confirm this against the window code, not just assume it, and the other registers may also need their duplicate rows checked for full coverage.

Exiting moves to the end: after the remove checks and `neverBusyAtPrompt(o)`, I click `cmdesci` on the modify window and check that it is hidden. The old explicit check that `o.fake.prompts.shown` is empty goes away. A mid-flow version would be wrong anyway, since the duplicate and remove steps deliberately raise prompts. `neverBusyAtPrompt` keeps guarding the prompt behaviour. The second `Office` and the second open with `r.insert` disappear, so each data row builds one office.

The merged test should pin down several things. The offered names and state entries must be right on the insert window. Cerca must narrow to lowercase matches, empty the text, and list each name once when the text is empty. No archive may exist before the first registration. Opening modify after a duplicate must leave every typed field empty. The remove results must be unchanged. Exit must hide the window.